Orbel's drawing tests are written against the old per-saver glue: an instance object wrapping the run, a separate Orbel settings object, and an explicit release step. The savers now start their runs through a shared table, read their numbers from one program-wide settings store, and have no release hook. These tests must drive Orbel the way every saver now runs, without any extra layer, so that the drawing, closing and preview scaling they check are those of the real run. Worms' and Glyra's tests are being moved the same way.

Today the fixture builds an InstanceRun<OrbelInstance> and reaches the live state through (*run)->Run, so every test writes things like (*run)->Run.Points[0].X. The preview test sets the number of points with Orbel().Count = 50, a per-saver settings object. The close test ends by calling run->Release(). The includes pull in orbel_saver.h and orbel_settings.h, which hold that instance type and that settings object.

The structure these tests lean on is going away. Each saver's run is now started through the saver's table, as the picture tool's comment puts it, and the numbers live in ProgramSettings().Values.Numbers, indexed by names such as OrbelCount, much as Worms now uses WormsCount and WormsLength. The wrapper that held the state in a Run member is gone, so InstanceRun is parameterised on OrbelRun directly and (*run)-> lands on the run's own fields. The Release hook is gone for every saver: Worms' test drops its double Release for the same reason. Its fixture comment now says a run ends when the instance is deleted, and the same probably holds here.

I could keep a small shim, a Run member that refers back to the object or an Orbel() accessor over the shared store. That would leave the tests compiling with fewer edits. But it would keep a second way to reach the same state alive only for tests, and they would no longer show how the saver is really driven. So I am switching the includes to orbel_run.h and orbel_table.h and rewriting the accesses plainly.

There are some edge cases to watch. The logic tests now hold AllocatePoints' result in a std::unique_ptr<MassPoint[]>, so Points on the run is probably an owning pointer. Place assigns AllocatePoints' result straight into it, and the ASSERT_NE and EXPECT_EQ comparisons against nullptr have to keep working with that type. That needs a look when it compiles. The close test must still show that Points is null after QueryClose, that a second QueryClose is harmless, and that Prepare still succeeds afterwards. It simply stops at Prepare, because the object is torn down when the unique_ptr goes.

The count check that used to live in ValidCount is gone from the logic tests, so bounds are probably applied when the table's values are loaded. The preview test writes 50 straight into the numbers array after Start and before OnCreate, which skips any load. That is fine only because 50 is a legal count. Because that array is program-wide state, I also need to check whether the fixture resets it between tests, as the Worms fixture does by hand.

The tests should pin down the same behaviour as before, now reached through the new path. After a move, the old square is erased and the new one is white, and the point's DrawnX and DrawnY record the new place. Another point's erase never cuts a fresh square. With no points, nothing is drawn and the close still goes through. OnCreate scales PointSize to the preview, to 14 in the preview-sized window. There, the opening layout matches what BuildPoints gives for seed 1 with 50 points, and every point shows as a dot through the shell's preview mapping.